The GPS reader decodes each NMEA sentence but gives no way to get at the raw sentence bytes. It also gives no way to know when a position's sentence arrived. We want every framed sentence made available, with its arrival instant, so a raw log can be kept. Each position fix should also carry the instant its sentence was received. With that, a depth from the sounder can be matched to the cut taken at that position, and an arrival time at recording can be provided instead of "now".

Today TGPS owns a SentenceFramer and manages reentrancy itself. The feeding_ flag and the FlagScope helper make sure a listener running a nested event loop does not get a new packet in the middle of the current one. Bytes that arrive meanwhile are appended to pending_ and drained afterwards, each drain getting its own clock_() timestamp. Open and Close reset the framer only when not feeding. The timestamp reaches HandlePacket, but TGpsPosition drops it. The only things that reach listeners are the decoded TNMEA through SentenceDecoded and the sentence view inside the position.

I add a SentenceReceived(QByteArrayView, qint64) signal that fires before decoding, so the raw log sees every framed sentence even if it fails to decode. I also add a receivedUtcMs field to TGpsPosition so the job session can pass the arrival time on. The depth writer picks the last sounder reading from no more than kMaxAgeMs before that instant, so using the time the cut is processed would be wrong.

The pending-queue and flag logic is not specific to GPS. A sounder reader probably needs the same thing, so I move it into a TFramedInput that TGPS holds. Its Arrive gets the data, the clock, an enabled predicate and the packet callback. TGPS's Open and Close then just call framed_.Reset(), and that type has to take over the inside-a-feed case itself. Tests should pin down several things. A sentence delivered while a listener re-enters still waits until the current one finishes. Each drain of the queue gets its own timestamp. SentenceReceived carries exactly "$" through the carriage return and the same instant as SentenceDecoded. PositionFixed carries that instant too. Closing from inside a listener stops further packets.